Several test files each carry their own identical helpers for reading a file the program wrote and splitting text into lines. The copies can drift apart and add clutter to every new test. Tests should share one definition of these helpers through the common support code.

This test file defines readFile, which pulls a whole file into a string through an ifstream and a stringstream, and lines, which splits text on newlines with getline. Another test file has the same two functions in its anonymous namespace, word for word. The shared process support already holds runProcess and is probably included by these tests, so I am moving both helpers there. The header declares them with a comment saying readFile gives an empty string when the file cannot be read. The source gains the fstream and sstream includes they need. X window lookup is getting the same treatment in parallel: findWindow and utf8Property move out of the window tests into a shared X window helper that takes the display.

Here I only delete the local copies. Calls stay unqualified, so they now resolve to the shared declarations. That works only if this file includes the process header, which I still need to confirm. I also need to check whether anything else used the fstream or sstream includes, and whether readFifo or other code here relied on them. Behavior should not change, so the existing tests, run as they are, are enough to cover this.